The exported C entry points are defined inside the same source files as the image algorithms. ROIColorCorrection, for example, closes the pm namespace just to declare the exported function, takes a parameter it never uses, and reaches back into pm with a qualifier on every name. Other exports (sharpening, rotation, brightness and contrast, pattern noise, dead pixels) are mixed in the same way. I want each algorithm file to hold only ordinary C++ code inside pm, with the export layer kept apart, and the exported functions should behave for callers exactly as they do today.

Today the file builds its packed tables and `outputByte` helper in an anonymous namespace inside pm. It then closes pm and defines `extern "C" void PIXMILL_CALL ROIColorCorrection`, which discards its `reserved` argument with a cast to void. It clips the region's columns to the image width and its rows at 0, and for each pixel sums three packed look-ups before re-encoding the three components. Because the body sits outside pm, it has to name `pm::kPacked`, `pm::kRed`, `pm::outputByte` and the rest with the qualifier. That is noise, and it ties the algorithm to the calling convention and the exported name.

I will move the body into pm as a plain C++ function, `correctRegionColour`, declared in an `adjust/color_correction.h` header that this file now includes first. It drops `reserved`, because the core never reads it. Ignoring that argument is the export's concern, so the core signature should not carry it. Once the function is inside pm, the qualifiers go away.

I could keep the `extern "C"` definition here and only add the header, but then the ABI details would stay mixed into the algorithm file. That would also break the pattern the other files are taking up: pattern noise, sharpen, brightness, rotation and dead pixels are all losing their exported definitions in favour of pm functions. The algorithm itself does not change. The same null and non-positive size checks return early, the same 64-bit `Index` guards `x0 + regionWidth` past 2^31, and the same clipping applies. Rows below the image are still the caller's promise, since no image height is passed. The comment above the function still describes this correctly.

Something still has to define `ROIColorCorrection` with its original seven-argument C signature and calling convention. It should forward to `pm::correctRegionColour` and ignore `reserved`, probably in whatever export file now collects the wrappers; I still need to check the build includes it. A test should call the exported name and compare the output bytes with known results for a full-image region, for a region clipped on the left and right and at row 0, and for several `reserved` values. It should also check that a null image, a zero-sized region or a non-positive width leaves the buffer untouched.